The test helpers that make deals of the same class over and over carry two copies of the same logic. Both `dealsWithRepeats` and `jokerDealsWithRepeats` rename a deal's suits at random, shuffle its cards and keep the joker (53) as it is, each in its own inline loop. The copies can drift apart, and any fix has to be made twice. I want that "another deal of the same class" step written once and used by both generators. Their output must not change: for a given seed, the same deals come out in the same order.

Right now `dealsWithRepeats` shuffles a deck and takes five cards as `base`. It then makes four variants. For each one it shuffles a `suits` permutation of {0,1,2,3}, maps every card other than 53 to `suits[(c-1)/13]*13 + (c-1)%13 + 1`, and shuffles the five cards. `jokerDealsWithRepeats` builds four cards plus 53, shuffles them, and then runs the very same mapping in its own loop three times, under different local names (`d` and `v` where the first uses `base` and `d`). The logic is identical, but it is spelled out twice, so a change to one copy could leave the other subtly different.

I'll pull the body out into one free function that takes the source deal and the `std::mt19937_64` by reference, and returns the renamed, reshuffled array. Both loops then reduce to pushing its result. Passing the engine by reference matters. A copy would restart the same random stream on every call, so all variants would come out the same and the generated sequences would change. Keeping the call order exactly as before (shuffle the suits first, then the cards) leaves the engine consumed in the same order, so the deals for each seed stay the same. I also considered a lambda inside each generator, but that would still leave two definitions. One helper also gives a natural home for the comment about the joker staying itself. I'll make `base` const, since it is only read now.

On edge cases: 53 must pass through untouched. Without that check it would compute `(52)/13 = 4`, which indexes past `suits`. Cards 1..52 map within 1..52 and keep their rank. The input array is taken by const reference and not modified. That matters for `jokerDealsWithRepeats`, which reuses `d` for all three variants, just as the old code left `d` intact.

A test should check that, for a fixed seed, both generators produce the same vectors they did before. It should also check that each variant has the same multiset of ranks as its source, with suits related by a single permutation, and that 53 appears exactly when it did in the source. Callers that depend on these helpers probably need no change, but it's worth a quick look in case any compare against stored expected deals.